Converting a float map to an 8-bit gray bitmap is written twice, once for 64-bit and once for 32-bit float maps, and the two copies can drift apart. Both kinds of map should turn into the same bitmap through one shared path: same handling of empty maps, same gray palette, same value clamping.

Today TFloatMap::AssignTo and TFloatMap32::AssignTo each do the bitmap branch by hand. If the map is empty they release the bitmap. Otherwise they allocate an Indexed8 bitmap of the map's size, copy GrayPalette into it, and write ClampByte of each value. The double version reads through RowAt, the float version through ElementAt. The ToBitmap code has the same allocate-then-set-palette pattern spread over a local AllocateGray8. I want one place that allocates a gray 8-bit bitmap with its palette, and one routine that stores a block of float or double values into it. Both AssignTo methods then shrink to a single call over Elements(), Width() and Height().

This relies on Elements() being contiguous row-major storage with no row padding, which I should confirm for both map types. The shared routine must also keep the empty-map release. TComplexMap::ToBitmap only allocated and never set a palette, so it should keep plain allocation, with a note that the caller sets the palette.

Tests should compare float and double maps holding the same values, including negatives, NaN, values above 255 and .5 ties. They should also check that an empty map releases the bitmap and that the palette is the gray ramp.